When an expression applies an operator to literal operands, such as 3 + 4 or -5, the parser folds it to a single literal before overload resolution. That is wrong when the design declares its own overload of that operator. With a user-declared "+" returning some other type visible, folding means the context can no longer pick that declaration by its result type, as LRM 93 7.3.5 and 10.5 allow. Expressions that should resolve to the declared operator are then mistyped or rejected. Literal operator expressions should resolve exactly as any other operator call would whenever a declared overload is visible.

Right now MakeBinaryOperation asks FoldBinaryLiterals for a result, and if it gets one it deletes both operands and returns the folded literal. MakeUnaryOperation does the same through FoldUnaryLiteral, deleting the operand unless the fold returned the operand itself. Folding gives the correct answer only when the predefined operator is the one that will be chosen. It is not correct when a declared operator with the same designator is visible. Universal operands convert to a declared operator's formals only where the context allows no other reading, so the result type has to decide. A folded literal carries no trace of the operator call, so that choice can no longer be made.

I'll add a helper, DeclaredOperatorVisible, that builds the quoted designator (for example "+" with its quotes), runs LookupSubprograms on it, and reports whether any candidate is something other than an implicit CSProcedureName. A candidate that isn't a CSProcedureName at all also counts as declared, which is the cautious choice. The set it returns is deleted afterwards. The fold still runs first, so this lookup only costs anything when literal operands are present. When a declaration is visible I throw away the folded result and fall through to OperatorCall. For unary I delete the fold only when it differs from the operand, because the fold can hand back the operand itself. Deleting it there would free the operand that OperatorCall still needs. I keep the check in the parser rather than trying to undo a fold later, because once the call is gone nothing downstream can rebuild it.

Once these become real calls, resolution has to keep the declared candidates alongside the predefined one. The candidate-pruning code elsewhere is being adjusted so that declared operators of a different result class stay for the context to pick. Literal operands of the implicit operators are matched against the base type, not the subtype, through MatchOperand. FinalizeExpression also needs a tweak: it should tell FinalExprResolve that an expression is bad when HasBadPart(expr) holds, not only when undeclared names were found, because more expressions will now reach resolution as calls.

Tests should cover a package that declares a "+" returning a non-integer type, with an assignment of 1 + 2 to an object of that type. That should resolve to the declared operator. An integer context with the same package visible should still resolve to the predefined operator. A design with no declared overload should still fold. Unary minus needs the same pair of cases, including the path where the fold returns the operand itself.